The sources are not all wrapped to the same line width. Some long calls and declarations break near 100 columns, and others run well past that. Several one-line lambdas and statements are also packed onto shared lines. The whole tree should follow one column limit and one layout so that the formatter check passes. Code should only change where the current layout breaks the rule, and no behaviour should change.

In this file two statements are wrapped narrower than the limit the rest of the project now uses. The first is the `ansi.sprintf` call in `About` that builds the name, version and notice message. The second is the `checkout_layer` call in `PreRender`. Each spreads its arguments over three lines and leaves room unused on the first. The same pattern shows up elsewhere. The `PF_InteractCallbacks` and `PF_UtilCallbacks` declarations and the `createWorld`, `HandleData` and `UpdateParams` signatures wrap early. `getFittingMapWorld` and `checkout_param` in `smartRender` run too long. The compact `put16`, `put32` and `pad` lambdas and the paired `prop(...); put32(...)` statements share lines. The fix is to reflow everything to the single wider limit with one statement per line and bodies expanded. I am not hand-picking which lines to touch.

Nothing semantic moves. The format string, argument order, `request.preserve_rgb_of_zero_alpha` and the `UnionLRect` calls stay identical. I only rejoin arguments up to the limit and continue them under the open parenthesis. Because the change is whitespace only, the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves it unchanged.